The fixed number form is slow. The screen writes every number of the peak table and every trace label through format_fixed. Today each call prints the whole exact decimal expansion of the value, about 1100 decimals, and then rounds that text by hand, even when two or three decimals are wanted. I want format_fixed to cost only what the requested decimals need. Its output must stay the same, character for character: halves of the exact binary value rounded away from zero, no minus sign on a result that rounds to zero, right-justified to the width, and the same non-finite texts.

Today format_fixed handles every finite value the same way. It calls snprintf with "%.*f" at 1100 decimals into a vector of 1440 chars. It splits the text at the point and rounds on the first dropped decimal, carrying through nines and prepending a 1 when the carry runs off the front. It adds the minus sign only when the kept digits are not all zero. The result is correct because a Double has at most 1074 fractional decimals. The cost is that the library produces more than a thousand digits for each label that shows two decimals.

I do not want to ask the library for exactly `decimals` digits. It rounds the exact value itself, and ties go its own way rather than away from zero, so an exact half such as 0.125 would come out wrong. Instead I convert to a few more decimals, three guard decimals beyond the first dropped one, using std::to_chars in fixed form. That conversion is correctly rounded, so it lies within half a unit of its last place from the true value. Every halfway point of the kept decimals can itself be written at that precision. So the only way the conversion and the true value can sit on different sides of a halfway point, or the true value sit on one, is for the conversion to read exactly 5 followed by zeros. In every other case, rounding the short text rounds the true value, carries included. to_chars writes straight into a std::string and returns the end pointer, so I can size the buffer at the precision plus 320, since the largest Double has 309 integer digits, and trim it afterwards.

When the dropped digits read exactly 5000, I convert again to the exact number of decimals the value has, so the tie is settled on the true expansion. I work that number out from frexp: scale the mantissa to a 53-bit integer, and the fractional bits are 53 minus the exponent minus its trailing zero bits, never below zero. Each fractional bit adds one decimal. Zero gets its own early return, though counting trailing zeros of a zero significand gives 64 and the clamp at zero would give the same count. Subnormals work too, since frexp renormalises them, and the count then reaches at most 1074. I take at least `decimals + 1` in that second conversion, so the first dropped digit always exists.

Edge cases to keep: negative zero and small negatives that round to zero print without a sign. A carry through every digit (9.9995 to two decimals, 999.9999 to three) grows the integer part. With zero decimals no point is written. Negative decimals are still clamped to zero, and non-finite values still go through non_finite_text. The width padding stays as it is. The <vector> include goes away, and <algorithm>, <bit> and <cstdint> come in. The header comment should now name to_chars as well. While in the file I only split the early returns in format_general onto their own lines, without changing its behaviour.

For the test, I keep the slow method as a reference inside the test file: print at 1100 decimals and round by hand. I then require format_fixed to match it exactly. The inputs are random bit patterns across all magnitudes, 5e-324, the largest Double, and zeros of both signs. I add values at the scales the screen shows, exact halves at each decimal count (odd multiples of 2^-(d+1)), the Doubles beside all of these, Doubles nearest decimal halves such as 2.675 and 0.125, and the carry cases. I check both signs and decimals up to six, although the screen uses zero to four.

The existing fixed-form test with its hand-written expectations stays and must still pass. Whether any caller relies on format_fixed being cheap in a tight loop beyond the screen probably does not matter, but the call sites still need a look.